When a top-level window is moved with SetWindowPos, its child windows stay at their old screen positions. They should travel with the parent and keep the same offset inside it. Otherwise hit-testing, painting and GetWindowRect on the children give wrong answers after any move.

Today SetWindowPos works out a new rectangle `r` for the window from `before`. It takes width and height from `before` when sizing is suppressed. Then it handles z-order and the topmost bit. Only the moved window's own rect changes. Every window keeps its `spec.screenRect` in screen coordinates, so descendants are left behind. A child at 10,10 inside a parent at 0,0 stays at 10,10 when the parent moves to 50,60.

The fix is to shift all descendants, not just direct children, by the delta between `r` and `before`, and only when the top-left corner actually changes. A pure resize must leave children alone, because they are anchored to the top-left. The state's `collect` helper probably gathers the whole subtree, and `OffsetRect` on each found `spec.screenRect` does the shift. Storing child positions relative to the parent instead would touch every reader of screenRect, so I'll keep absolute coordinates and offset them. A test should move a parent with SWP_NOSIZE and check that the child's GetWindowRect shifted by exactly the same amount.